A tagging run today handles only simple cases. It reads exactly one GPX file and interprets the camera time in a single list time zone. It cannot correct a camera clock that runs off, and it cannot use the offset the photo itself stores. It picks the nearest track point, so there is no interpolation, and it never writes altitude. Users with several track files, misset clocks, or travel across zones get wrong positions or none. The run should accept optional extra settings: more GPX files, a clock offset, another zone or the photo's own offset, interpolation, and altitude. When these settings are left at their defaults, behaviour must stay exactly as it is now. The map popup must show the time that was actually used for matching.

Today Button1Click takes only the inputs, the observer and the context. It rejects an empty gpxPath and imports that one file through importGpx. It then matches each photo with searchGPX, using the shot time, inputs.zoneIndex and the tolerance text. It writes latitude, longitude and GPS date-time. It records a MapShot that pairs the camera time with the list zone. None of this leaves room for the new options the CLI is about to offer: --offset, --photo-zone, --interpolate, --altitude and repeated --gpx.

I'll add a RunSettings parameter, passed through from TaggingSession::Run, which gets a defaulted `{}` there so existing callers are untouched. Button1Click gets no default: it is the inner entry point, and naming the settings makes the data flow explicit. The extra GPX paths are validated alongside the first one. An empty second path shows the same kNoGpxFileMessage, which the CLI test "EmptySecondGpx" expects as "Bitte geben Sie eine gpx-Datei an!". std::any_of keeps that check free of disk access, like the existing one.

For the import, every file goes into the table before any photo is matched, so a photo near a file boundary can use points from any track. I'll call importGpx for the first file and then for each further file with std::all_of, which stops at the first failure and returns importFailed. That keeps the rule that a failed import leaves the progress bar untouched. importGpx probably needs a details argument, because elevation and segment boundaries only matter for altitude and interpolation. settings.NeedsTrackDetails() picks elevationAndSegments, and otherwise positionsOnly, so the default run imports what it did before.

Matching moves behind LocatePhoto, which takes the reader, inputs, settings and query and returns a TrackPosition holding the coord and an optional altitude. That is better than growing searchGPX's argument list. The time shift (clock offset, zone, the stored photo offset) and the choice between interpolation and nearest point belong together. The existing TCoord-based writing code stays as it is through a reference to located.coord. Altitude is written only when located.altitude has a value. A track without elevation, or a run without --altitude, then leaves the EXIF as before.

The popup needs care. Pairing the camera time with inputs.zoneIndex would be wrong once the time was shifted differently. I'll add a small PopupShot helper. If !settings.ShiftsTime(), it keeps the old MapShot{shot, zoneIndex}. Otherwise it converts the shot to UTC with ShotTimeToUtc and tags it kZoneIndexUtc, so the page never names an offset that wasn't applied. StoredPhotoOffset is read only when settings.photoZone is set. When the photo carries no offset, the optional stays empty and ShotTimeToUtc presumably falls back to the list zone. I still need to confirm that in TimeRules. The entry goes in before the save, as it does now.

Tests should cover several things. A default-settings run must give the same tags and map shots as before. Two GPX files must both be imported before matching, so a photo inside the second track is found. The empty second path must be rejected before any import. A failing second import must return importFailed. With an offset, the map shot must carry the UTC zone index and the shifted time, and altitude must be written only when requested and available. A TimeFromText helper in the test utilities will make fixed shot times easy to state.